Every line in a document holds on to its typed source text, including lines that never show a value, such as curve definitions. A document full of curves ends up carrying megabytes of source it never uses. Only lines that display a value should keep their source, which they need for exact results. That has to stay true when an edit elsewhere changes what a line depends on, and when an edit turns a value-less line into one that shows a value.

Whether a line shows a value is decided by DocLine::HasResult, which caches its answer in hasResult and clears resultCheckNeeded. I want to ask the same question while deciding whether to keep a line's source, and that check should not disturb the cache. So I'll move the logic into a const ShowsResult(const DocState*): one statement, evaluable for a result, with both sides of a less or greater comparison evaluable. HasResult becomes a thin caching wrapper around it. The retention code, probably in the analysis pass, can then call ShowsResult directly. I still need to check where the source gets dropped and restored, and that dependency-driven re-analysis goes through that same path.

The test should pin down each case. A curve assignment like y=sin(x+1/100)*x^2 keeps no source. A line with a free x keeps none and shows empty text. c+10^(~15)-1 keeps its source and shows "= 1" while c=2. Editing c to 1 reaches that line, which must still hold its source and now show exactly "= 1e-15" and not the double result of about 1.11e-15. Finally, editing the curve line into 1+10^(~15)-1 must bring its source back and show "= 1e-15". Checking ResultsFresh before reading the result text keeps the value checks from passing on stale output.